The inductance-versus-current plot stops at the end of the working range. It does not show how far the current can rise before the inductance falls to the required value, and it does not show where the current limit sits. The axis should extend past both points, and each should be marked with a line. That way the saturation margin can be read straight off the figure. The test for the plot should check this.

Today the test for the rendered SVG plot checks two things about the inductance curve: it starts at L0 at zero current, and the axis covers the working range with the peak current between 0.35 and 0.9 of the width. Once the axis runs on past the current limit and past ILreq, the operating point moves to the left. The 0.35 lower bound then becomes too strict, so I lower it to 0.15 and keep the 0.9 upper bound. The other tests already describe the new behaviour. The axis end is the larger of the working end, 1.08 × Ilimit when that limit is finite, and 1.08 × ILreq unless ILreq lies past the curve. The inductance legend grows to five entries.

In the SVG I want to pin down the elements themselves. Look up "Ilimit" and "ILreq" by id, check that both are line elements, and check that each x1 sits within a pixel of r["Ilimit"] and r["ILreq"]. As a consistency check, the inductance curve read at the ILreq line should come to r["Lreq"] within half a pixel. The results JSON probably needs to expose Ilimit, ILreq and Lreq; that still needs a look.